Typed points such as "1.5,2" or "3,4,5" must parse the same whatever the process locale is. Today, if a library switches LC_NUMERIC to a decimal comma, coordinates typed at the command line are misread or rejected. Point input should behave consistently everywhere.

parsePoint walks the text with std::strtod. It reads up to three values, skips spaces after each one, and requires a comma or the end of the text after each value. strtod follows LC_NUMERIC. Once something sets a decimal-comma locale, "1.5" stops parsing at the dot. And because the comma is also our coordinate separator, the input becomes ambiguous. The project already has a locale-free reader in realOf, built on std::from_chars, so I'll lift it into the shared DXF tag code as parseReal and use it here. That is better than patching the locale, which is global state. parseReal returns an optional. It trims blanks and accepts a leading "+". It rejects non-finite values and any trailing junk.

With that in place I split the text on commas and parse each piece. A fourth value, an empty piece, or a trailing comma is rejected. Fewer than two values is still an error. strtod forms such as hex are no longer accepted. The same swap belongs in the UCS angle prompt, in getReal and in realOf. Formatting should also move off snprintf. Tests should parse points under a comma locale, reject "1,2,3,4", "1,,2" and "inf,0", and accept blanks around each value.